When VEXOR_SIMULATION is unset or empty, the real USB chips are used. Some environments, such as scripts/run, treat unset as meaning a simulated chip, so there is no way to ask for the real chips there. Accept "none" as an explicit request for the system host.

Today MakeHost sends a null or empty VEXOR_SIMULATION to MakeSystemHost. It treats "default" as the built-in scenario and any other value as a scenario file path. So "none" would be read as a file path and would fail. Install repeats the same null-or-empty test to decide whether to prefix the error with the variable's name. The two tests have to agree, so I put the rule in one small helper in the anonymous namespace and call it in both places. Otherwise the error prefix could drift from the host choice. An empty string compared against "none" is simply false, and the null check comes first.

The comments in the header and in system_host.h that describe the choices need to mention "none". The test for unset values should also cover "none". It should check that the returned host is not a SimulatedHost, and it should print the error if MakeHost returns null.